Stopping a multi-term `pelikard-cli research` with Ctrl-C or SIGTERM loses too much. Nothing tells the user how to go on. `--resume` finishes at most the term that was in progress, so later terms and what earlier terms gathered are lost.

An interrupted run should exit promptly, even in a long pause, with the usual 128+signal status. It should write no output file. It should print, even with `-q`, the exact command that finishes the job. That command should give the same file and summary as an uninterrupted run, fetching only what was not done. A damaged saved state should be set aside with a clear error, not block or crash resuming.

Today the journal in the user's data folder records the sub-pages done for the one term being researched. `--resume` reopens the latest free journal and carries on from the first sub-page not done. That covers a crash inside a single term, but a run over several terms keeps nothing about the terms still ahead or the phrases and weights the finished terms produced. SIGINT and SIGTERM probably just end the process with the default action, so the user gets no output and no hint.

I want a small record of the whole run kept beside the journal, with a name matching `research*.run`. It is rewritten before each term and holds the remaining terms, the gathered phrases and weights, the pages loaded, the failed pages and whether a result page failed. Resume then means: finish the journaled term from where it stopped, then do every term the record still lists, merging with what it carried. I prefer this over packing the term list into the journal, because the journal is per term and already has its own format and tests. The record can be saved or fail on its own. If saving fails, the research goes on with an error printed, as with the journal. The signal handling itself (CliInterrupt) has to cut the pause short, stop the loaders, print the resume command and exit with 130 or 143.

The command printed must be replayable verbatim. The test splits it with `QProcess::splitCommand`, drops the program name and runs it. So it needs the service, pause, format and out file in a stable order, with `-q` appended when quiet. It must sit on a line of its own so a user can copy it.

Tests need a way to interrupt at a known point. I'll give the test site three terms, "first" with two sub-pages, "middle" with four and "last" with one. A handler can leave one chosen path unanswered and note that it was asked. Once that request arrives, the test sends the signal. With SIGINT while `/middle/2` is held, the resumed run should ask for `/middle/2` and `/middle/3`, then the result page and `/last/0`, with only "last" as a searched term. With SIGTERM while `/first/0` is held, it should redo `/first/0` onward and search "middle" and "last". Both cases also check:
- exit codes 130 and 143, and no output file after the interrupt;
- exactly one record left after the interrupt;
- output bytes and the summary line equal to an uninterrupted run into a separate csv;
- no journals, records or locks left after the resume.

Two edge cases get their own tests. First, a signal during a 60000 ms pause must end the process well within the 20-second wait. The test checks exit 130, that exactly one page was journaled, that no out file was written, and that standard error, in quiet mode, holds exactly the "Interrupted. To finish the research, run:" line and the command. Second, an unreadable record must be renamed with an `.unreadable-` suffix, not silently trusted or left to fail every time. The test uses a record whose term count says nine but lists one. Expected: an error naming "Cannot read the record of the research" and the path, the nothing-to-resume status, no requests to the site, and no out file.

The test's `init` must now also clear records and any `*.unreadable-*` files, and reset the held path and flag. Otherwise one test's leftovers would become another's resumable state. The help text's description of the journal and `--resume` also needs to say that interrupted runs and the terms still to do are covered.